The replay command writes its output into a folder that the user names. Nothing stops that folder from being the race file itself, a folder that holds it, or the race's picture folder, which may lie outside the workspace. Such a build, or a later --replace, could overwrite or trash the data it reads. The command should refuse any output folder that is, or holds, something the build reads.

Right now Replay resolves each race name through RaceFileName, collects the names in race_files, and hands options to RaceFiles. The output folder is never checked against the files the build reads, so nothing keeps OUTDIR away from them. The new OutputFolderClash takes an `inputs` list, so for each race I push the race file's path onto options.inputs. I find it with FindWorkspaceFile under raceadmin, and if the lookup fails I fall back to app_dir + "raceadmin/" + name. I also push the race's picture folder, because a race can name pictures anywhere on disk. To get that folder I read the race file with ReadRaceFile and pass PicFolder through PictureFolderPath.

If the race file throws DataError at this point, I return an empty string and leave the message to the build, which already reports why a race does not read. OutputFolderClash skips empty inputs, so nothing needs to special-case it. I only read pictures when the file was found, since without it there is nothing to read. Where the clash check is actually called is probably in code after RaceFiles, and I still need to confirm it runs before anything is written. Tests should cover an OUTDIR equal to the race file, an OUTDIR holding an outside picture folder, and a race file that does not read, which must still give the build's own error.